A termination signal that arrives while the `mossgrove` command is still starting up, before the program's libraries are loaded, should be a normal close of the run. It should not kill the process on the spot, and it should not be lost. Startup-time signals must end the run as cleanly as later ones.

Today InstallCloseSignal puts a handler on the termination signals and skips any SIGINT or SIGHUP the starter ignored. After that, a signal only gets noted, and whoever runs polls it through WasCloseSignalled. Before the handler exists, though, a signal takes its default action and ends the process. The `mossgrove` command blocks these signals before loading the libraries, so such a signal stays pending. InstallCloseSignal therefore has to unblock the set from CloseSignalSet once the handler is in place, and the pending signal then reaches the handler. I unblock with pthread_sigmask on the installing thread only. Threads started earlier keep the signals blocked, so the process-directed signal goes to this thread.

There is a gap to cover. On the main thread, HasCloseReached consults WasCloseSignalled before the handler is installed, and that misses a signal that is pending but still blocked. I'm adding IsCloseSignalWaiting, which checks sigpending against the close set, and HasCloseReached also returns true when it reports a pending signal. Tests should cover two cases. First, a signal sent while blocked, before installation, leads to a close after InstallCloseSignal. Second, before installation, such a signal makes HasCloseReached return true on the main thread.